The folder-lookup service is still called "special folders", a term that sounds Windows-specific. On Linux, what it actually returns is the XDG user directory for the desktop. The service, its fake and its Xdg implementation should be renamed "user folders" everywhere. The aim is to make the code read truthfully, with no change in behaviour.

Right now the XDG-backed class answers folderPath for folder id 0 only (kDesktopFolderId). For that id it returns QStandardPaths::writableLocation(DesktopLocation), and for any other id it returns an empty string. The fake mirrors this: it scripts a desktop string for folder 0 and gives an empty answer otherwise. Both derive from a SpecialFolders interface that Services takes as its seventh constructor argument. The name is the only problem. These are XDG user directories, so I am renaming the interface to UserFolders, the implementation to XdgUserFolders and the fake to FakeUserFolders. I am also moving the header and source files so the include paths match.

The rename touches the interface header and every site that builds Services: both main programs, the fixtures and the helper structs. The local variables become userFolders, and each brace initialiser gets reformatted to suit the new width. The folder ids and the lookup logic stay exactly as they are. For this test file, that means switching the include and the two type names. Its existing checks should keep passing without any edits: the desktop path is absolute and ends in a slash, and a fake with no answer makes the calling step fail. Those checks are enough to pin down that behaviour has not changed.